The grid-stage refusal in WOLFSON (and likewise RADOJCIC) also checks hull-level values such as viscosity, volume and the L/B and L/V ratios. The documented refusals name only values that are not finite at some speed. The check should match that description.

Today refusal_of_grid takes the Hull and the Grid. It first walks nu, V, LB and LV, refusing with a "… is not a finite number!!!" message and no FnV. Only then does it scan each SpeedPoint's SWET and the other per-speed values. The hull values come from hull_values(in), and that runs only after refusal_of_record has passed the record. speed_grid builds every point from the same h. So a non-finite hull value would probably show up in the speed values anyway, and the hull loop mainly adds a second, speed-less kind of refusal that the header no longer describes. I still need to check whether the record test really keeps these derived values finite.

I'll drop the hull loop and the Hull parameter rather than keep an unused argument. The call in WOLFSON and the declaration and its comment change with it, and RADOJCIC gets the same treatment for its longer hull list. A test should pin down two cases: a non-finite SWET is refused with its FnV, and a valid record yields no refusal.